When writing to the device's medium fails, callers get only a bare false (for deletes) or an error string (for create, rename and folder flush). They cannot tell a file held by another program, which often frees up within a second or two and is worth retrying, from a write-protected medium or a full one, which need a clear message and no retry. Each failure should say which of these it is and still carry readable text. A delete should also report why it failed instead of returning just false.

Today the POSIX file operations report failure in two different ways. remove returns a bool and collapses "no such entry", "is a directory" and an unlink error into the same false. createDurable, rename and syncDir return a QString that errnoText builds as "what: strerror(errno)", empty on success. The caller can show that text, but deciding anything from it means parsing localized strings, which is unworkable. What decides the user's next step is the errno itself, and we throw it away at the point of failure.

So I want one result type for every operation that changes the medium. It holds a classified problem and the same "what: description" text, and it can be asked ok(). I prefer a small enum of what matters to the user (in use, write-protected, full, other) over passing raw errno around. Windows reports GetLastError codes, and the callers should not need to know either platform. The classifier takes the native code explicitly rather than reading errno itself. That lets me pass a code when the system did not set one: EISDIR when remove meets a directory or rename meets a folder target, and ENOSPC when write returns zero. The local helper becomes a thin wrapper that reads errno right away, before close or unlink can change it.

On POSIX the mapping is EBUSY and ETXTBSY to in-use, EROFS to write-protected, ENOSPC and EDQUOT to full, and everything else to Other. The interface comment describes in-use more broadly, including access denied, but that wording comes from the Windows side. I am not mapping EACCES here, because on POSIX it usually means permissions, not a lock. The classifier lives outside the anonymous namespace so the declaration can be shared, and the Windows file probably provides its own with Win32 codes.

The edge cases are where the current code is sloppy. In createDurable, a write that returns zero is lumped in with n < 0, and errno is stale then. I am treating zero as "nothing taken", meaning no room, so it reports as full. The EINTR retry stays as it is. The order stays too: a flush error wins over a close error, and any failure still unlinks the partial file. syncDir keeps tolerating EINVAL from fsync on a directory. The text for renaming onto a folder changes from the hand-written "target is a folder" to strerror(EISDIR). That is acceptable because only the text changes, and callers should branch on the problem, not the wording. A missing entry in remove now reports as Other with ENOENT text, not just false.

Other code has to move with this. The interface in the header needs the enum, the struct and the new return types. The Windows implementation needs the same treatment. The test double that simulates a pulled device must return Other with "no such device" text. Every caller that tests isEmpty() on the old string or stores remove()'s result in a plain bool will probably stop compiling. The explicit bool conversion keeps plain if-conditions working, but each call site still needs a look so it can act on the problem kind, for example by retrying when the file is in use.

Tests should pin down the classifier directly: each mapped errno gives the expected problem, an unmapped one gives Other, and the text is "what: " followed by the system description. Through the real file operations, removing a directory and removing a missing path should each fail with Other. Creating over an existing path should fail and leave the existing file alone. A successful create, rename and syncDir should return ok() with empty text.